The command-line tool can export, import, print shelf lists and labels, but it cannot tell anyone whether a storing place holds chemicals that must not be stored together, such as an oxidizing acid next to an anhydride. A scheduled job should be able to run a storage check over the inventory, or over only the places whose name contains some text, and get a readable or CSV report. The exit status should say whether anything must be kept apart. Records whose hazards say nothing should be named. A place holding thousands of chemicals must not flood the report.

Today the tool knows the commands export-csv, import-csv, import-access, print and labels. Its help text says errors exit with 1, or with 2 when the command line is not understood. The shelf list and the main window are gaining storage-group warnings, and the tool has to give the same answer without a screen. I am adding a check-storage command with --location and --csv. It reuses the existing safety code that classifies chemicals into the compatible storage groups from Prudent Practices, and the storage report code in datatool. The argument parser needs a --csv flag that only check-storage allows, and the "no command" and "not a command" messages must now list check-storage.

The exit status carries the result, because a job reads a number more easily than text. Exit 3 means something must be kept apart, 0 means nothing must, and 1 with an "Error N:" line on standard error is still an error. I considered putting the finding behind exit 1, but that would blur "the check failed" with "the check found something". So 3 is separate, and the help text says so in both places.

Grouping needs care. Listing every incompatible pair breaks down when one place holds thousands of solvents next to a single oxidizer, because the pairs grow multiplicatively. The report therefore works per place and per group, names a few members of each group and then prints "and N more of group L". A chemical with an empty hazards text cannot be classified, so it gets its own line, "the hazards text is empty", and does not count as conflicting. A place where everything is compatible, like the metals cabinet here, must not appear in the output at all. A --location that matches no place is an error (731) rather than an empty success, so a mistyped filter does not read as "all clear".

Matching should ignore accents and case, because users type "acidos" for "Armário de ácidos". The test relies on that, as "metais" and "acidos" must select their cabinets. I still need to check that the location matching the print command already uses folds accents the same way, and reuse it if it does. In CSV mode, place names contain commas, so fields must be quoted, and the output is one header plus one row per chemical in a conflicting place.

The test builds an inventory with several parts. Nitric acid and acetic anhydride share an acids shelf, with a multi-line hazards text that includes free prose. Magnesium and sodium share a metals cabinet. One sample has no data. The depot holds 3000 hexane rows plus hydrogen peroxide. The test checks that the full run exits with 3, that both acid names follow the shelf name and the metals cabinet is absent, that the empty-hazards line appears, and that "and 2980 more of group L" is there. The whole text must stay under 100 lines.

The test then checks the filters. Filtering to metals gives 0 and the "No place holds chemicals that must be kept apart" message. Filtering to acids with --csv gives 3, exactly four split pieces (header, two rows, and the trailing newline), and a quoted place name followed by "keep apart". Filtering to geladeira gives exit 1 with "Error 731: ".